The test helper that holds the writers' lock from another process takes a QString directory. That ties the lock and profile process tests to Qt. They should build and run without Qt, as the rest of the private-profile helpers now do. The lock behaviour must stay the same.

LockHolder takes a const QString& and converts it with toStdString() before it hands "hold" and the directory to startWriter. That conversion is the only reason this file includes QString. The store helpers are moving to a Qt-free WorkDir, whose path() probably already returns std::string. So I'll make the constructor take a const std::string& and pass it straight through. The pipes, the fork and the release handshake stay as they are. I'm not keeping a QString overload. That would bring the dependency back, and the few Qt-side callers can convert for themselves.

The LockedFile dialog tests still hold a QString-based directory. Those call sites need dir.path().toStdString() at the LockHolder construction. The process tests now built on WorkDir can pass dir.path() directly. The existing tests are what matter here. A held lock must still make every save fail with the save error and leave the file untouched, and a holder that lets go within the wait must only delay the save.